Several modules that wire many tabs together currently live inside feature folders, for example archive_saver under archive, code_boxes under readout, port_setup under serial, and settings_controls under settings. That hides cross-cutting glue among single-feature code. These modules should sit with the other application-level pieces so the folder layout shows the real dependencies.

Right now the main window file pulls archive_saver from archive, code_boxes from readout, port_setup from serial and settings_controls from settings. These modules reach across features. code_boxes includes archive/name_tab.h and device/device_tab.h, port_setup includes readout/readout_tab.h alongside serial headers, and settings_controls touches the name, device, print and readout tabs. Because of this the feature folders depend on each other, which the layout hides. The app folder already holds glue such as form_state, help_panel and status_line, so moving these four modules there puts them where they belong. I prefer that to splitting them up, which would mean real code changes.

The move is only a change of paths. Each moved .cpp has to include its own header by the new app/ path, and port_setup and settings_controls have to include app/code_boxes.h. In this file the includes get re-sorted alphabetically. The build lists and any other includers probably need updating too. The test that matters is a clean build with no include of the old paths left. Behaviour should not change.